A cmm client's event callback cannot today delete the client that is reporting to it. If an application calls cmm_client_delete from inside the callback, for example once the client reports CMM_CONNECTION_CONNECTED, processing goes on with a client that is already gone. Deleting from the callback should be supported. The client and its transport should be released only after the current datagram is handled. After the delete, no further callback should reach the client, and the cmm_client_process call that was running should still return normally.

I notify the client's event callback in the middle of handling a received datagram, from inside cmm_client_process. After the callback returns, that call probably still reads the client and its transport. Before relying on that, I need to check what cmm_client_delete does, and how state is stored in storeStatus and takeState. If the callback deletes the client, the rest of the handling runs on freed memory. The other components in this set now treat the same case. For the routing side, dr_device gains a closed flag, set while in_callback, and the device is freed when the callback ends. I will do the same here. While the client is inside a callback, cmm_client_delete only marks the client. The process path notices the mark when handling ends, stops any further notifications, and frees the client and its socket at that point. Freeing right away would leave process reading freed memory.

Edge cases: a delete made outside any callback still frees the client immediately. One datagram can carry several changes, and no second callback may follow the delete. The test connects the client, waits for the socket to become readable, and has the callback delete it once the state is connected. It then checks that cmm_client_process returns AUD_SUCCESS and that the callback ran exactly once. It also clears the fixture's client_ so teardown does not delete it a second time.